The length helpers take the display unit as a bare int, where 0 means inches and anything else means millimetres. That flag is easy to misread or pass the wrong way round. The helpers should take the dialog's unit as a named unit value, so that every call site says which unit it means.

Today FormatLength and ToMillimetres take `int useMillimetres` and test `useMillimetres != 0`. With 0 they fall back to inches: FormatLength multiplies by kInchesPerMillimetre, and ToMillimetres multiplies by kMillimetresPerInch. The dialog state is moving to a document that reports DisplayUnit() as a Unit, and the int only repeats that information less clearly. So I include model/Units.h and change both signatures to take Unit. The bodies compare `unit == Unit::Millimetres` and treat every other value as inches, so the behaviour for the two real cases does not change. The header comment should also stop describing the 0 convention.

Everything that passes the int needs updating. That covers FiniteMillimetres and ParseTypedLength in the typed-length parser, which now take Unit as well, and the tests that pass 0 or 1. The format tests should pin the conversions: 25.4 in inches reads "1.000000", in millimetres it reads "25.400000", and -0.0 keeps its sign. They should also check that ToMillimetres(10, Inches) gives 254 and ToMillimetres(10, Millimetres) gives 10. The locale test should still show a decimal point in inch mode.